The reprocessing tests have a few lines that run past the usual column width, and the trailing comments in the failed-read case table do not line up. This happens while the scheduler is being fixed to count calendar days instead of elapsed clock time, so that a day is no longer dropped or added across a daylight-saving change. The tests should read cleanly in the project's formatting, without changing what they check, so that the real fix is easy to review.

In `TurboRunCountsCalendarDaysAcrossClockChanges`, the assertion that the last memo entry is "Process S2 on " plus `c.lastDay` has its `<< c.request` on the same line and runs too wide. In `AFailedReadReadsAsNoRowsAndTheRunGoesOn`, the three entries in the `cases` table (`vm_atdedit`, `holdate`, `vm_timeoff`) have trailing comments in different columns. The loop that sets `serverText` from `<RunSQL>` lines naming the table is also one long line. I am fixing day counting in `ReprocessScheduler::TurboRun` and `CatchUp` with `daysTo` on dates, and I want this file to match the formatter's output as part of the same work.

I change layout only. The streamed `<< c.request` goes onto a continuation line. The `&&` in the `serverText` expression breaks after the operator, and its second operand lines up inside the open parenthesis. The three case comments line up in one column. I leave the tokens, the expected strings and the failure messages as they are. Rewriting the checks or splitting the loop would mix review noise into a behaviour fix.

What has to hold is that every assertion still compares the same values. The calendar-days test already checks the "%1 records (days * staff) to be reprocessed." log line at `2 * c.days` and the last processed day. Those checks are what should confirm that the scheduler now counts a spring-forward or autumn span as whole calendar dates. I still need to run the suite to see them pass with the new counting.